This file has small readability problems that make it harder to work on. There are stray blank lines in the anonymous-namespace helpers. The "Boot" section banner sits inside the namespace, just above the point where the namespace closes, so it labels nothing. In holdLogo, building the wait message and printing it are packed into one long chained expression. I want this tidied up without any change in behaviour.

This pass is cleanup only. The anonymous namespace holds the accessors (game, screens, loading), intAt, spriteTable, setSlot and loadSlots. It has an extra blank line before intAt and another after spriteTable, and I drop both. The "// ---- Boot ----" banner comes right before the closing brace of the namespace, but the boot code it names comes after that brace. I move the banner below the brace so it sits directly above the "Slot count, level sprite base…" comment and the boot code it introduces.

In holdLogo, one statement appends the kLogoWaitLine constant and the remaining milliseconds to line, calls toString and passes the result to CGame::printLine. I split this into two statements. The first appends to line and ignores the returned pointer. The second prints line->toString(). This assumes appendString and appendInt modify line in place and return it, which the chaining strongly suggests but I still need to confirm. If they do, the printed text is the same. The newStringBuffer null check, the kLogoHoldMillis early return, the sleep and catchPending all stay as they are. A test should check that the logo wait line reads the same as before.